A run whose NIfTI-1 header gives an unusable image offset (vox_offset) is accepted today. Values inside the header, fractional, negative, NaN, infinite or beyond 32 bits are quietly moved or clamped, so header or extension bytes get read as voxels. Such runs should be refused with a clear message naming the bad offset and the valid range: a whole byte from 352 to 2147483647.

Right now the header parser takes the float at byte 108. If it is at least the header size, it casts it after clamping to 0x1p62f. Otherwise it falls back to kNifti1HeaderSize. So 351 or NaN turns into 352 without a word, and 352.5 is truncated. The nifti_clib path behaves the same way: nifti_convert_nhdr2nim moves an offset that lies inside the header to the header's end. I want one check, in the shared run header checks, that both readers call. The header reader stores its result as dataOffset, and the clib reader calls it before converting, with the value byte-swapped when the file is swapped. The condition is written as a negated conjunction so that NaN fails it. The message prints whole values below 1e15 with %.0f so that 0x1p31f shows as 2147483648, and everything else with %.9g.

A valid but large offset still has to reach the existing truncation check. The tests pin the exact message text for 351, NaN and 2^31. They also confirm that an offset of 400 now gets through the new check and produces the truncation message (48 bytes after byte 400, holds 0). The end-to-end tests cover the other bad values, and for that the test helper needs a vox_offset parameter.